When the Subgraph v1-to-v2 upgrade is interrupted, it should stop. Today, if the user presses Ctrl-C, including at a question the upgrade asks, the step only logs the failure for that Subgraph config and moves on to the next one. The interrupt should end the step so the run can stop cleanly.

UpgradeSubgraphV1ToV2 loops over the Subgraph configs it finds. For each one it calls UpgradeOne, and when that returns an error it logs the message and continues. That is right for an ordinary per-file failure. It is wrong when the error comes from an interrupt. The prompter now treats Ctrl-C in raw mode as a real interrupt that marks the run, and once the run is marked, any later prompt fails at once. So after an interrupt the loop would keep going, each remaining file would fail, and the logger would drop each failure's line.

My fix is to check process::Interrupted() when UpgradeOne fails. If the run is interrupted, I return the error and the loop ends; otherwise I log the error as before. The check lives in the caller because the interrupt can surface anywhere inside UpgradeOne. The connector upgrade needs the same guard in its loops. A test should interrupt during one file and confirm that no later file is attempted, and also confirm that a plain error on one file still lets the others run.